On the editor screen under GTK, the narrow size fields and their unit labels get clipped. A value like "2440.0" or the "mm" unit does not fit, so users see truncated numbers. Also, after a "refresh all" notification the editor's status row keeps showing stale word values. The fields should show their full contents, and the status row should update when everything is refreshed.

Right now CEditorScreen builds its controls from the dialog template in CreateControls. It sizes the tool buttons and the console from fixed rects, and the size edit boxes and unit statics keep the default face. GTK adds more internal padding than the layout was drawn for, so controls 1211–1216, 1049, 1053 and 1075–1078 clip their text. Widening the rects would mean reworking the template geometry that the other controls line up against. I would rather leave the geometry alone and give just those controls a smaller font, using win::MakeFont with win::kFallbackFace at -9. FindControl is dereferenced directly, so every one of those IDs has to exist in the template. That still needs a check, or it should be guarded.

The screen also does not react to station::kRefreshAll at the moment. I'll bind it with win::BindMessage, have the handler call StatusRow().RefreshWordValues(), and return a zero LResult. Separately, CSetPatternInfo::OnOK calls EndModal unconditionally. That goes wrong when the dialog is not shown modally, so it should set the return code and end the modal loop only when IsModal() is true. A test should check that the refresh message updates the status row's word values, and that OnOK works in both modal and non-modal use.